The list of generic names outside (or inside) a classification still builds each row by joining the generic table to the formulary tree twice, once for the generic's node and once for its parent classification. Searches over the other long lists already read one prepared row per hit. This one and the plain generic-name list do not, so they slow down as the formulary grows. The two generic lists should return the same rows in the same order, without those per-row joins.

Today kGenericRows selects from inventory.tbforgeneric. It left-joins tbFormularyNode as gn on the GenericID to get the generic's node, then left-joins it again as cn on gn.Node_Parent to get the classification key and name, defaulting the name to 'no classification'. genericList filters on cn.ClassificationID, either equal to the given classification or "IS NULL OR <>" it. For the outside list it narrows by the Generics name index, keyed on g.GenericID, and for the inside list by no index. The joins run for every candidate row, which is what the item and node lists already avoid with their search tables.

A generic search table now holds each generic with its Node_Key, ClassificationKey, ClassificationID and ClassificationName, and triggers keep it in step. So I point kGenericRows at inventory.tbGenericSearch and read those columns directly. The filter moves from cn.ClassificationID to g.ClassificationID, and the row column passed to node_store::match becomes g.search_id, because the Generics index now lives on that table. I keep the COALESCE with 'no classification' and the column aliases, so callers see the same five columns. The notWithdrawn check still takes g.GenericID, which the search table carries. ListGeneric in the generics object needs the same switch of table and row column.

The edge cases are generics with no node, or a node with no parent classification. Their classification columns are null and must still fall on the "outside" side through the IS NULL branch. The test should compare OtherGenerics, with keys of several lengths, against a scan that uses the old double join, row for row in name_folded, GenericID order. It should do this both before and after edits, so stale trigger upkeep would show.